The tester runs a single worker thread over the two buffers. On a machine with many cores, one thread drives only a small part of the memory traffic the system can produce, so faults that show up under heavy load are missed, and large buffers take a long time to fill and sweep. I want the `workers` setting to ask for several workers, where 0 means one per usable CPU. Each worker tests its own part of the buffers, and all their errors reach the one report. A run of one worker has to behave exactly as it does now.

Today the whole engine assumes one worker. `allocateBuffers` obtains, fills, locks and announces both buffers in one step. `runCycle` runs `opsPerCycle` random operations over every word. `sweepBuffers` compares A against B across all words. `SweepSchedule::sweepIfDue` takes no argument. `handleMismatch` works on process-wide state: it ORs into `testState.stickyMask` and writes fields of the single `testState.detail`, and the operation loop draws from the global `randomState`. Two threads on this state would race on the mask, the detail and the generator. Running several threads therefore needs per-worker state, not just more threads.

I'll give each worker its own contiguous slice of word indexes, covering the same range in A and B. It also gets its own share of the cycle's operations, its own generator, its own sticky mask and its own slot for error records. I could instead have every worker draw indexes over the whole buffers and use atomics. That would add contention to the hot loop, and two workers could write the same pair at once, which would turn into false mismatches. With slices, each worker's operation loop and sweep stay as tight as the current ones, and no word is touched by two threads. The operation loop then treats the slice as a buffer of its own. It offsets indexes by `firstWord` and checks them against the slice size. `handleMismatch` still takes an index into the whole buffers, so the reported addresses stay real.

The slice of worker k runs from floor(k·words/workers) to floor((k+1)·words/workers) minus one. This partitions the words with sizes that differ by at most one. Word counts can come close to 2^61, so the product needs 128-bit arithmetic. Each worker's share of `opsPerCycle` is the difference of the same floor function taken at the slice edges. The shares therefore add up exactly to the cycle and stay within one of the exact proportion. The worker count from the key works like this: 1, absent or negative gives one worker; 0 gives the CPU count; anything else is taken as given. The count is capped at `kMaxWorkers` and at the word count, so no worker is left with an empty slice, and it is never below 1. Keeping worker 0 on the existing seed and folding k into the seed of the others keeps a run of one reproducible.

I'm splitting allocation into three steps: obtaining zeroed buffers, filling a range of words, and completing. Each worker can then fill its own slice, the fill repeats if a page was replaced after a hardware memory error, and locking and the allocation line come once at the end. That line shows the worker count only with verbose and when the key actually asked for workers. A plain run prints what it always printed. `allocateBuffers` remains the one-worker path. For it, `runCycle()` and `sweepBuffers()` remain as wrappers that, through a new `soleWorker`, make worker 0 the only worker over everything with the full cycle, so existing callers and tests keep working.

Other things have to follow. `handleMismatch` takes the worker and publishes an `ErrorRecord` to the worker's slot, with the worker number included, before it sets `errorSeen`. The reporting side has to gather these slots, and that code still needs a look. `runWorker` sets only the thread priority, because the process priority class is set once by whoever starts the team. `sweepIfDue` takes the worker.

Tests should check that slices partition the words for small counts, counts near 2^61 and more workers than words. They should check that the shares sum to the cycle and stay within one of the proportional value. They should cover the `workerCount` cases and `workersAsked`. Beyond that, they should show that several in-process workers touch only their own slices and that their errors reach a single report. The fixture should restore a team of one after each test.